When the app is told to end by a signal (SIGTERM, SIGINT, SIGHUP), for instance by a session logout, a kill, Ctrl-C in the launching terminal or a closed terminal, it does not go through the same orderly shutdown as File > Quit. Windows do not get the chance to keep their place and stop their tool's process group, so tools can be left running. A signal should end the app exactly as Quit does.

Right now Quit is a lambda inside installMenus. It calls QApplication::closeAllWindows() and then QCoreApplication::quit(), and the comment says closing the windows first lets each one keep its place and stop its tool. No other path reaches that sequence. A termination signal probably just kills the process with the default handler, so no window closes and the tools' process groups outlive the app. My plan is to give ZephlistApp a TerminationSignals member, which will need its own header and implementation, and to connect its terminationRequested signal to the same quit code the menu uses.

For both to share it, I'll take the lambda out into a static ZephlistApp::quit(). It needs no instance state, so the menu can keep qApp as its context object and pass a plain function pointer. I won't write a second handler that copies the two calls, because the two paths could then drift apart. The connection is made in the constructor, so it applies on macOS too, where the app can run with no windows open and closeAllWindows has nothing to do. In the signal handler itself only async-safe work can happen, so TerminationSignals has to pass the request on to the event loop, presumably with the self-pipe trick. A test should raise SIGTERM and check that the windows close, their state is saved, the tool's process group is gone, and the event loop exits.